The header comments for TColorValue claim that a null list makes the value take defaultColorList(), and that setDefaultColorList() sets defaults for values constructed afterwards. The color values do not behave that way, so callers are misled. The comments should state the real behaviour: with a null list any color is accepted, and the recorded default list is only stored for callers.

The TColorValue constructors are documented as falling back to defaultColorList() when given a null list. setDefaultColorList() is described as providing defaults for color values constructed afterwards, and defaultColorList() as the list those values take. The actual behaviour differs. A value built with a null list accepts any color, and the library probably never reads s_colorList; the static only holds whatever a caller stored, and it is null by default. TFontValue and its setDefaultFontList() and defaultFontList() make the same false claim, so I'm correcting both classes together with parallel wording.

One alternative is to make the code match the comments by having the constructors substitute the default list when given null. That would change behaviour for existing callers who pass null on purpose to allow free colors, so I'm fixing only the documentation. The accessors themselves stay the same. Before writing "no operation of the library reads it", I still want to grep for other uses of s_colorList and defaultColorList() to confirm that claim. A test can pin down the documented behaviour: a color value constructed with a null list accepts an arbitrary color even after setDefaultColorList() has been given a restrictive list, and defaultColorList() returns null until it is set.